The messages the settings file reader produces are plain fixed English strings, so they never appear in the user's language. Examples are "cannot be read", a section name with no closing ']', a line not of the form Name=Value, a quote that is never closed, and a folder that cannot be created. The same is true of similar messages elsewhere: the settings store, keyring errors, calendar export summaries and message-box overflow text. These sentences reach users in dialogs and status text. They should be picked up for translation and shown translated when a translation is installed, with the wording otherwise unchanged.

Right now CIniFile builds every user-facing message with QStringLiteral. Load sets m_problem when a file exists but cannot be opened. ReadLine passes fragments to NoteProblem for three cases: an unclosed section bracket, a line with no '=' at a position above zero, and a value that ReadIniValue reports as Unreadable. NoteProblem wraps the first fragment in a "Line %1 of the settings file %2 cannot be read: %3." sentence, and Save returns "the folder %1 cannot be created" when mkpath fails. QStringLiteral is a compile-time constant that lupdate never extracts and tr never looks up, so none of this can be localised. That is the whole cause.

The fix is to route each of these strings through translation at run time. CIniFile is not a QObject, so it has no tr(). That leaves QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP plus a later lookup. translate is the direct choice, because each message is built at the point of failure and then handed on as a QString. I'll use the "CCalApp" context so these join the application's existing catalogue. The settings store and SettingsKeys' RangeProblem should use the same context, since their sentences are concatenated with or modelled on the ones here. Keyring messages take a "Keyring" context, export text takes "CCalendarTransfer", the diary error takes "CCalView", and the message-box overflow takes "CMessageBox". Each file needs the QCoreApplication include. The non-linguistic literals stay as they are, such as the "db" suffix and "*.db" initial name.

Some edge cases need care. The nested fragments must each be translated separately and then substituted into the translated outer sentence. Translators will see "%3" filled with an already-translated clause, so the context comments or sentence shapes have to stay compatible. The .arg chain in NoteProblem substitutes number first and then path and what together. Keeping that order matters, because a what fragment containing "%" text from line.key could otherwise be substituted into again. The existing ordering already guards that, and translators must keep all three placeholders. translate works without a running QCoreApplication instance and simply returns the source text, which matters for code paths reached early or from tests.

For tests, the untranslated output must stay byte-for-byte identical to the current messages. Existing assertions on these texts should therefore pass unchanged with no translator installed. A further check could install a small QTranslator for "CCalApp" and confirm that a malformed line yields the translated sentence with the line number, native path and inner fragment all substituted. The .ts files probably need regenerating so the new entries appear.